The learn panel's list of cards is closed to anyone not using a mouse. It is a custom-painted panel with a scroll bar, so a screen reader finds nothing to read, and the keyboard cannot scroll it. Blind and keyboard-only users cannot tell which cards are about to be studied or reach the rows further down. The list should read to a screen reader as a named list of the card questions, with the not-yet-learned cards marked as new. The usual scrolling keys (arrows, Page Up/Down, Home, End) should move it the way the scroll bar does.

MneActiveCardsPanel draws one row per card, ActiveCards first and then NewCards, straight onto a wxPanel. Its event table handles paint, size, scroll-bar events and the mouse wheel. No key handler exists, so keys do nothing, and since the rows are only pixels an assistive tool sees one anonymous panel. The event table has also been squashed by the formatter into an unreadable run. I'll lay it out one entry per line and fence it with clang-format off so that stays.

The project has a shared helper for screen-reader lists, AccessibleRows, which the card list in the editor also uses: that panel calls RowsChanged and RowSelectionChanged on its list. I'll reuse it instead of building a separate wxAccessible for this panel. The panel inherits from AccessibleRows, calls AttachRows(this, _("Learn Cards")) in the constructor, and overrides RowCount and RowName. I'm not putting a native list control in its place: the two-column painting, the stripes and PaintRows are shared with other code, and only the reading needs to change.

RowCount must be conservative. The painting only trusts the card pointers while the panel is on screen, because the deck may be rebuilt behind a hidden panel. So RowCount reports ActiveCards.size() + NewCards.size() only when IsShownOnScreen(), and zero otherwise. RowName converts the row to size_t. Below the active count it returns the spoken question through SpokenSide(card, false), which comes from the study code's speech helpers. For a new card it returns a translatable "%s, new card", with a translator note explaining the %s. Anything past the end, and a negative row that wraps to a huge unsigned value, returns an empty string instead of indexing out of range. ComputeHeight already runs whenever the rows are laid out again, so calling RowsChanged() there keeps the reader's view in step without hunting down every caller.

For the keyboard, an EVT_KEY_DOWN handler changes ScrollOffset the way OnScroll does and then calls UpdateScrolling, which I expect to do the clamping. Up and Down move 10 pixels. Page Up and Page Down move by the client height less 10, kept to at least 10 so that a tiny window still moves. Home goes to zero and End to TotalHeight, leaving the clamp to pull that back to the real bottom; I should check that UpdateScrolling really clamps both ends. Any other key is skipped so that Tab and the panel's own shortcuts still work.

Edge cases: an empty deck gives a count of zero and no crash on names. The panel may be hidden while the learn session changes, which the on-screen guard covers. Holding a key can push the offset far past either end before the clamp applies. The panel also has to be able to take the focus for key-down to reach it at all, which I need to confirm for a wxPanel with these styles.

A test should show the panel and check that RowCount equals active plus new cards. It should check that a new card's name carries the "new card" mark and an active card's does not, and that an out-of-range row gives an empty name. Once the panel is hidden, RowCount should be zero. With the panel focused, End should scroll to the bottom, Home back to zero, and Page Down by about one page.